Work that spans several database objects cannot be made all-or-nothing today. Every connection object opens its own handle and commits or rolls back on its own. A caller that runs several steps, possibly in code it does not own, cannot make them stand or fall together.

We need a unit of work that a thread begins on a database. Objects opened on that database in that thread should join it, and their transactions should nest inside it. Nothing should last unless the unit commits. Units should not nest. Other threads and other databases should be unaffected.

Today each `DWSimpleDBConnObject` resolves its location in `openSQLConnectionUsingDbName` and gets its own backend. `startTran` calls `backend_->begin`, and `endTran` commits or rolls back on that backend. The destructor rolls back an open transaction before the handle is released. Two objects on the same database in one thread therefore never share a transaction, and one of them can commit while another fails.

I could pass a connection explicitly through every caller, but that touches every step and every library that opens its own object. Instead, a unit object registers itself per thread and per database. When an object is opened on that database, it asks whether there is a unit to join. If there is, it borrows the unit's backend and marks itself `joined_`. For a joined object, `startTran` issues a fixed savepoint instead of a real begin and then takes the write lock. The unit itself begins through `beginUnlocked`, so a unit that only reads does not hold writers off. `endTran` on a joined object releases or rolls back to that savepoint. The destructor rolls back an abandoned joined transaction and must not release the borrowed handle. `execQuery` also has to refuse to run once the backend has left its transaction, even when the object itself has no transaction open. Otherwise a failed step would let later commands run outside the unit.

Several edge cases need care. An object destroyed mid-transaction must only undo its own savepoint. A second unit begun on the same thread and database while one is open must fail with `DWSQL_MISUSE`. Dropping a unit without committing must roll everything back. A joined object's single-command `exec` outside its own transaction runs without a savepoint, and a failure there fails the whole unit.

The test should pin down the following in order. One committed step, one rolled-back step and one abandoned step leave exactly one row visible inside the unit. Another thread opening its own object neither joins nor sees that row. After the unit is dropped uncommitted, the table is empty. A plain joined `exec` of two inserts followed by `commit` persists both rows.